Reading the ELM327 version and adjusting it after a line download is too rigid. The adjustment rule is looked up by device kind alone, though the right rule depends on the product line too. Only three characters after the marker letter are ever read, so an adapter whose version text is longer cannot keep its full version, and a line that should refuse an over-long version cannot. The confirmation command is also built with no bound on its length. Both version routines should match the rest of the engine's simple pass/fail results and typed device kinds.

Today CheckElmVersion sends "ATI\r", skips the echo and the "ELM327 v" head, and returns -5 when the number is above ElmVersionLimit for the line and adapter kind, or 0 otherwise. AdjustElmVersion takes a plain int kind and finds the rule through FindDeviceModel(kind) and model->elm->adjust. It queries with rule.query, asks again if the reply still holds the "ELM327" banner, finds rule.letter, and copies at most three characters after it into a four-byte buffer. It strips '>' and then '.' to get a number, picks onlyText, the text just read, or otherText, and builds the command with strcpy and strcat into 64 bytes. It returns 1 on confirmation and -1, -2 or -4 on the various failures.

Three problems follow. The rule ignores job.line, so two lines that share a device kind cannot adjust differently. The hard three-character read suits "2.2" of "2.2.29" but nothing longer. And the command length depends on table text that nothing checks. The neighbouring code is already moving to bool results, to DeviceKind with kKindNone, and to shared sizes and timeouts from exchange_limits (kShortReplySize, kLongReplySize, kReplyLimitMs). These two routines still return distinct negative codes that callers probably only test by sign.

The fix looks the rule up by line and kind together and returns nullptr when there is none. Each rule states how many version characters it takes, and whether a longer text is refused or just cut. I cap that count with a file-level constant of 7, so the stack buffers stay fixed at that size plus one, and the digits buffer is sized from the read buffer so the two cannot drift apart. I could keep a fixed loop and only widen it, but some lines must reject a longer version and others must truncate it, and that choice belongs in the rule, not in the code. The command is built with snprintf, bounded by its own size, in place of strcpy and strcat. Both functions return bool. CheckElmVersion becomes a plain comparison with <=, so a version exactly at the limit still passes, as it does now.

On edge cases, the reply is zero-initialised, so strlen after the letter stays inside the buffer. A text exactly as long as the allowed count is taken whole. One character more is either refused or cut to that count. A reply shorter than the count is copied as it is. The '>' prompt may fall inside the copied span and is still removed afterwards. The banner-first re-query stays as it is, and a missing letter or missing rule both now return false.

Callers of both functions need a look. Any that compared to 1, tested for < 0, or logged the specific codes must now test the bool. Anything passing an int kind has to pass a DeviceKind. The rule table has to supply the per-line lookup, the character count and the refuse-longer flag for every line and kind that can adjust, and it needs checking that no rule's command text plus version could now be cut by the 64-byte bound.

Tests should pin down: a missing rule for a given line and kind; the banner arriving before the real reply; no marker letter; a version exactly at the allowed length; one character longer under both the refuse and the truncate setting; the onlyVersion and keepFrom choices; and the confirmation text matching or not. CheckElmVersion should pass at the limit and fail one above it.